When a handler does something slow, such as a port access, it runs on the window's own thread, so the window freezes. A user who sees nothing happen presses again, and that queued press runs a second access once the first returns. Slow work should keep the window responsive. A short call should feel instant. A long one should visibly show the window as busy and ignore input until it ends. Alt with a letter should reliably reach a control and never type into a box. A key still held should not dismiss a failure message before it can be read.

Today FormEvents is built from the form, its handlers and the view. It keeps a single running_ flag: while a handler of this window runs, TakesInput is false and re-entrant events are dropped. Handlers call the port directly, so the whole call happens inside a handler on the toolkit's thread. The event loop does not turn during that time. The user's clicks and keys pile up in the system queue. They are delivered only after the handler returns, and by then running_ is false again. So a second press of the same button is not "one event at a time". It is a fresh event that starts a second access. The flag cannot help, because the input reaches FormEvents only after the call has ended.

I want the call off the toolkit's thread, with the window's event loop kept turning. Starting a new thread per call is the obvious choice, but a port driver may tie grants or a helper process to the thread that first called it. So every long call should run on one call thread that lives as long as the program, one call after another. FormEvents::RunLongCall hands the call over and waits. It returns when the call ends and rethrows whatever the call threw, so handlers keep their plain try/catch shape. FormView gains a matching RunLongCall, so handlers reach it through the view they already hold.

Waiting splits at a threshold, kBusyAfter, which is 200 ms. A call that ends within it behaves as if it ran in the handler, and input that arrived meanwhile acts afterwards, in order. Flickering a busy cursor for quick calls would only be noise. A longer call hands over to a new front-end interface, BusyWindow. Its WhileBusy shows the busy state and runs the toolkit's events until the ended predicate holds. Meanwhile it drops user input to every window of the program. Afterwards it drops whatever input had reached the program by then, so nothing typed during the wait leaks out later. Wake is called from the call thread to make WhileBusy check the predicate again. This mirrors how a message box swallows input, which users already understand. The threshold is a constructor parameter, so tests can make it zero or large. On Windows, Win32Form becomes a BusyWindow with a busy_ flag for the wait cursor. On Qt, a program-wide event filter can see and drop user input types.

I am also moving access keys into the shared layer. AccessKeyTarget maps a letter or digit to the control whose caption marks it, case-insensitively. For a label, it maps to the control that takes focus after the label. It returns kNoControl when no caption marks the key. Clicked gives front ends one entry point: an option button is chosen, a command button pressed, and anything else ignored. The rules for every front end say that Alt with a letter or digit, with or without Shift, is an access key or nothing, and never text. AltGr is not Alt, since layouts put real characters on it. The documentation for ShowFailure should say that a key held from before the box opened must not dismiss it.

The fake view in the tests has to become a BusyWindow as well. It needs a hook that runs while busy, to simulate the user, and a count of busy showings. Its WhileBusy can wait on a condition variable that Wake signals.

Tests should pin down several things. A quick call shows no busy state and returns normally. A slow call shows busy exactly once. An exception thrown by the call surfaces from RunLongCall. Clicks made during the busy hook do not reach the handlers. Successive calls all run on the same thread. Access-key resolution should be checked too: caption marks, case, labels forwarding to the next control, and unmarked keys returning kNoControl.